The top-level member handler in the figure reader picks a branch by bare numbers (0, 1, and a default), unlike the figure and click members, which are matched through named positions. A reader cannot see which key each branch handles without counting through KeysOf. The switch should read by key name, and reading behaviour should stay exactly as it is.

TopMember in FigureHandler switches on an int key that is the member's place in the document's key list from KeysOf. Case 0 checks the format string against kFigureFormat. Case 1 checks the version integer against kFigureFormatVersion. The default case expects the array of figures and returns Node::Figures. FigureKey and ClickKey already name positions for figure and click members. The document level has nothing like them, so its switch relies on magic numbers that silently depend on the order of the top-level keys.

I'll add a TopKey enum beside the others, with kFormat, kVersion and kFigures in that order. The order has to match the document's key list in KeysOf; that is worth checking when I make the change. The comment above the enums should now cover all three levels. I'll keep the figures branch as default and label it kFigures in a comment, so that control flow stays identical. The unscoped enum's names must not clash with others in scope; kFormat, kVersion and kFigures look distinct from the figure and click key names. Existing reader tests for a wrong format, a wrong version and a non-array figures member should pass unchanged, with the same messages.